Some lines in the HTTP request source and its tests break the project's formatting rules. There are over-long single-line function bodies and a trailing comment whose alignment is off by one column. These lines should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code already behaves correctly. The only problem is layout. HttpRequest::AddHeaderField is written as a single line that is probably past the column limit, and the formatter wants the body on its own line. In HttpRequest::Deliver, the trailing comment on the line that copies async_ into keep has one space too many, so it does not line up with the comment above it. The test file has the same issues: the Response helper is a long one-liner, and the Case struct in FailuresAreReportedAsFailures is squeezed onto one line.

I'll rewrite these spots to the formatter's output instead of reformatting by hand a different way, so the formatting check stops flagging them. Nothing semantic changes. AddHeaderField still does emplace_back into headers_, and Deliver keeps the same join, reset and order of steps. The existing tests should pass unchanged, and no new test is needed.